In the warehouse movement line grid, a price or discount cell whose text is not a number can be left without complaint. The row may then be written with a wrong value. Each number cell should refuse non-numeric text with a clear Spanish message. A discount outside 0–100 should be refused too, so that bad figures never reach a stored line.

Today leaveCell in TFrmMovimientoBodega reads Cantidad and Subtotal through m.number() and never asks whether the text parsed. Valor and PctDescuento are not checked at all. Text that is not a number therefore passes through, probably as zero. I want one place that says why a row's numbers cannot be written. A private numberRefusal(row) returns an empty string when the row is fine. The Valor and PctDescuento cases in leaveCell use it, and the row-posting path can probably reuse it too, so a row cannot slip through by never leaving the cell.

The discount message must be shared between the header and the cpp helper that picks a message per column, so I make it a static inline constant, kBadDiscount. Cantidad and Subtotal get their own unreadable checks before their existing arithmetic. The 0–100 bound on the discount still has to be enforced inside numberRefusal. Tests should check that a letter typed into price or discount keeps focus in the cell and shows the exact message, and that a discount above 100 is refused.